Mouse clicks are sometimes lost or mangled. When a press and its release, or a release and the next press, arrive in the same terminal read, the program misses one of them. Every mouse report should reach the program in the order it came, so that clicks the program waits on are never dropped.

At present the terminal backend leaves mouse input to curses. TakeMouseEvent calls getmouse, reads the bstate bits and turns clicked, double-clicked, pressed and released bits into reports. That folding is probably where things go wrong: curses merges reports that arrive together, so a release followed by the next press can come out as one event, or a press can be lost. Instead I mean to have curses pass the raw escape bytes through, turn on click, SGR and motion modes directly, and parse the reports in KeyDecoder::Decode alongside keys. Decode gains an optional vector it fills with MouseReport in arrival order. Parsing covers both SGR ("Esc [ <") and the older "Esc [ M" form with three bytes.

Presses outside the 80 x 25 page are dropped. Releases and moves there are clamped to the nearest cell, so a drag that leaves the page still ends. Wheel reports are ignored. The older form does not say which button was released, so I treat it as the left one. A batch can end in the middle of a report, so I add the static helper EndsInsideMouseReport, which lets Drain wait for the rest instead of decoding the report as keys. The turn-off bytes need to include all three modes. Tests should cover several reports in one batch, in order, with keys around them still decoded as keys.